The full recipe view chops the directions text into fixed-width pieces. This splits words in the middle, ignores the line ends inside the text, and leaves a line padded with trailing blanks. The view should wrap directions between words and at line ends, the same way the stored directions are formatted.

FullViewLines joins the directions and then takes substr slices of kDirectionWidth characters. A word like "into" can land across two slices. The embedded "\r\n" is printed as-is instead of starting a new line. The test's expected first line even had to be leftJustified(76). FormatDir already does this correctly: BreakLines splits at line ends and WrapLine cuts at a blank via CutPoint. But FormatDir also enforces the 200-line limit and posts a message through Ui. A view that shows every line has no Ui and shouldn't truncate. So I'll split out WrapDirections, which wraps and drops trailing empty lines without the limit. FormatDir is then WrapDirections plus truncation, and it still pops trailing empties after resize. I'll also expose the cut rule as WrapCut(line, width) so export writers can reuse it.

The view test should pin down a few things. The text has a mid-word cut across the two stored lines and a "\r\n". It should yield " Cream the butter.", then a line ending at "cut it", then " into squares." The Qt test's expectation loses its padding. That test also needs FullViewDefault set, so list recipes open in the full view.